The engine benchmarks for encrypting and decrypting a body repeat the same in-memory plumbing several times. Each one builds a read buffer over the input and a write buffer over the output, opens both, and calls the body routine. The setup code that seals a payload for the decrypt benchmark is a third copy of the same thing. Because these copies can drift apart, the benchmarks might end up measuring slightly different work. I want the in-memory setup written once and shared by the encrypt run, the decrypt run and the setup. Timing behaviour and error reporting should stay as they are.

Right now BM_EngineEncrypt and BM_EngineDecrypt each do the same steps inside the timed loop. They clear the output QByteArray, build a QBuffer over the input with setData and open it ReadOnly, build a QBuffer over the output and open it WriteOnly, then call encrypt_body or decrypt_body and compare the int32_t result with 0. The helper engine_body repeats these steps a third time to produce the sealed payload for the decrypt benchmark. It returns a fresh QByteArray and throws the encrypt result away. The two loops only differ in which body call sits at the end.

I plan to add one helper, through_buffers. It takes the input, a reference to the output, and the operation as a callable on two QIODevice references, and it returns the operation's int32_t. I'm using a std::function instead of a template because I want the helper to read clearly. The extra indirection happens once per whole-body call, which is tiny next to the crypto work, so it shouldn't distort the timings. Doing it this way also needs #include <functional>. On top of it, encrypt_in_memory fixes the Interactive KDF params and fixed_keys for encryption. Both the encrypt loop and the decrypt setup use it, so engine_body goes away. Decryption is only needed in one place, so I'll pass it as an inline lambda rather than giving it its own wrapper.

A few details matter. The helper has to clear the output itself, because the loops rely on clearing to reuse the buffer that was reserved before the loop. Since the output is passed by reference, that reserve still works: the encrypt loop keeps sealed.reserve(plain.size() + 4096) and the decrypt loop keeps plain.reserve(sealed.size()). The QBuffer objects stay local to each call, just as they were local to each loop iteration. The decrypt setup still ignores the encrypt result, so nothing changes there, though checking it would be cheap. Since the lambdas capture buffers by reference, the ChunkBuffers are still reused across iterations. Any other callers of engine_body should be checked before it is deleted.

I don't think this needs a new test. The check is that both benchmarks still run without reaching SkipWithError, because that means encrypt produces a body and decrypt accepts it. It would also help if the decrypted output still equals the original random payload, which confirms the output is cleared and the buffer reuse is correct.